The `status` command reports only the estimated output level. After a levelled apply with a power sensor on the bench, I want the status to also show what the sensor reads at the output frequency, next to the estimate, so a script can check the bench against the model. Without a sensor, with RF off, or for the other commands that print status, nothing should change.

Right now `status_node` builds the "output" record in a single expression: "on", "frequency_Hz" and "level_dBm". The last two are wrapped in `unless_band_unknown`, so they have no value when the band is unknown. Nothing in it talks to the sensor. I add a `measure` flag and default it to false in the header, so other callers keep their output unchanged. The CLI's `show_status` runs for several commands, so it passes true only for `Command::STATUS`. Sweeps and applies then don't trigger a sensor read each time they print status.

I compute the output frequency once and reuse it. The "measured_dBm" key appears only when `measure` is set and `model.sensor_instr()` is present. Inside that, it is null unless the output is on and the frequency is known, because reading an off output or an unknown frequency is meaningless. The test should run a levelled apply at -10 dBm followed by `status`. It should expect both level_dBm and measured_dBm near -10. That pins down that the estimate follows the levelling, not the open-loop figure.